The HDR reader refuses files that store scanlines as plain, uncompressed RGBE pixels whenever the width is one that run-length encoding could also describe. A flat 8-pixel-wide file, for example, fails with "invalid row header data found in hdr file". Simple writers store every scanline flat at any width, so their output cannot be opened. Flat scanlines should read correctly at every width, and the present behaviour for narrow and wide images and for corrupt run-length rows should not change.

Today flat scanlines are only accepted at widths that run-length data cannot describe. The existing test covers 1, 7 and 32768 and builds its files through `hdrFile`. The refusal list has a case where a width of 8 with 32 bytes of `\x80` is rejected as an invalid row header. So for mid-range widths, which are probably 8 through 32767, the reader seems to require every row to open with the run-length row header and treats anything else as corruption. That is too strict. A row that doesn't start with the marker is most likely just flat pixels, and it should be read the same way the narrow and wide rows already are.

I want to fall back to flat reading rather than loosen the header check itself. Rows that do carry the marker still need validating. The `badRowHeader` case, the `longRun` case and the explicit 8-wide `\x02\x02\x00\x08\x09` row should keep their current messages. The fallback should only apply where the row plainly isn't a run-length row. A flat pixel whose opening bytes happen to look like the marker stays ambiguous, and I'll leave that alone.

For the tests, I'll delete the refusal case for the flat 8-wide file. I'll rename the flat-scanline test to say flat rows are read at any width and add widths 8, 300 and 32767 around the two boundaries. The files will be built from the header plus the raw `numberedRows` bytes instead of `hdrFile`, since that helper probably writes run-length rows for mid widths. The test must check that each width decodes, logs nothing, keeps the top-row-first order, and that green holds x and red holds the scanline.